The window throws away fresh analysis results, or hand edits to them, without warning when the user does something that replaces them. Users lose unsaved work. The program should know when results or hand work are unsaved, so it can ask first and mark the title.

Right now the Workspace has no record of whether its results differ from what is on disk. Analysis, deletion toggles, points added by hand, noise releases, edits and star notes all change the results, and nothing remembers it. A guard in control/user_actions.h cannot ask before discarding work it does not know about. I am adding a small record with two bits, results and handWork, plus any() and clear(), and keeping it on Workspace as Unsaved. I am not deriving this by comparing against the file because that would be costly and clumsy.

I keep two bits rather than one because a new analysis sets results and drops handWork, since the old hand work is gone. Save and read both clear the record. There is one edge case with notes: the panel writes the same text back when it shows a result, so only a changed note should count. Tests should check that a note that does not change leaves the record clean, that a save or read clears it, and that every edit path sets handWork. The Caption marking still needs wiring.